Sorting reads only ID3v1 tags today, so files tagged only with ID3v2 are left unsorted. Names are also cut down to plain characters, the album artist is ignored, and discs of a multi-disc album collide. With the chkID3v2 option set, sorting should read ID3v2, keep letters of every script, file songs under the album artist, and prefix disc numbers.

Right now DecidePlacement takes an optional TrackTag, which is the raw ID3v1 record with fixed-width, space-padded fields. Because of that it has no way to see an album artist, a disc number or a title longer than ID3v1 allows. I want a tag type that both modes can fill, so the signature moves to an optional SongTag. The ID3v1 path converts its tag with FromTrackTag and the ID3v2 path reads into SongTag directly. PlacementOptions gets an id3v2 flag, defaulting to false, which mirrors chkID3v2. When it is unset, naming follows CleanName as before. When it is set, names go through SafeFolderName and SafeFileName, and an album artist counts as the artist and names the artist folder.

The caller now reads the options once, before the tag, since the mode decides which reader runs. Tests should pin down several cases: a non-ASCII artist kept intact; the album artist taking precedence over the artist; an album artist alone satisfying the artist condition; "2-03." for disc 2 of 2 and for disc 2 of an unknown count; no prefix for disc 1 of 1; no track prefix when track_name is off; long titles not cut; and ID3v1 mode ignoring discs.